When a graph window closes and another opens over the same recording, the new window's zoom steps take fresh memory for every block summary and edge store, even though the first window has just let go of identical arrays. Each group of channel summaries keeps its freed summaries to itself, so nothing carries over from one window to the next. This costs page faults on every new window. The summaries' memory should outlive the group that used it, so a later window builds its summaries in memory the process already holds. That later window must still show exactly what a fresh refill shows, and a test should guarantee both.

Today a summary group's Leave and Forget push each built block's low array onto a per-group free list, freeSummaries_. The group frees that list with itself. It helps a later member of the same group and nothing else. Once the last channel of a window goes, the group goes too, and all its arrays go with it. The next window's group starts empty and allocates every level of every block again. I am moving those arrays into a process-wide summary pool. Plans, build arrays and edge stores go into spares that the next group swaps in. This test file has to pin that down from the outside.

I could count page faults, but they depend on the allocator and on what else the process touched, and the bench already prints them as an indication only. The pool's own counters are deterministic. I will read SummaryPool::Instance().GetCounts() and compare its fresh and reused fields. Reusing through the pool is what this work adds, so a test on those counters fails if a group goes back to taking new memory.

The scenario is two windows one after the other over the same data, for both event and display kinds. The data spans 6 * kBlock - 100 records, which gives six tiling blocks. Each window binds four channels and refills over a 200-second span centred 250 seconds in, which stays inside one block. It then zooms out through 900 and 1800 seconds to 6000, which covers the whole data. That builds the summaries of every block and fills the edge store. I take a snapshot after the first span and another after the last. Because both are overwritten per window, the final comparison measures the second window's steps alone. Across those steps fresh must not move, and reused must grow by at least five blocks times four channels. The first step's block is excluded by where the snapshot is taken.

Reuse is worthless if it shows stale data. After the sweep I check bound[3]'s columns at the widest span against the block cache's walk with ExpectColumnsAsTheBlockCache. That uses kWidth + 1 plots starting at the left edge of the last span. The test also asserts the buffer stays in kColumns mode on every step. Before the bound channels go out of scope, the manager has to drop them with SetChannels(0, nullptr). Otherwise the channels would not leave their group in the order a closing window uses, and the summaries would not return to the pool.

Both this test and the existing zoom-steps test need "a recording of its own of this kind". That means clearing the batch cache, resizing a newer file, setting a 10 ms interval, and bumping guidData1 and serial by kind so the two kinds never share a batch. The zoom-steps test does this inline. I will factor it into an ImportKind helper on the fixture and call it from both tests. The existing test keeps its HasFatalFailure check after the call. The new one wraps the call in ASSERT_NO_FATAL_FAILURE.

The header comment listing what the file covers gets the new case, and the file needs document/SummaryPool.h. One edge is ordering between kinds: the pool is process-wide, so the second kind's first window may already reuse the first kind's arrays. That is why the assertions compare deltas within the second window, not absolute counts. The assertion on reused is a lower bound, not an equality, because the number of arrays per block depends on the levels built.